The termination test of the engine starts the program and then simply sleeps two seconds, assuming by then the editor's pages are up. On a slow or loaded machine that may not hold, so the test can go on to signal the program before the engine has a page renderer running. Then it checks nothing real, or it fails for no reason. The test should wait until pages are actually rendering, bounded by the usual timeout, not a fixed guess.

Right now the startup helper waits, within kWaitMs, for the kFoldersAtStart folders to be written. Then it calls QTest::qWait(2000) and reports success if the process is still running. The two seconds are arbitrary. Whether the engine has a renderer by then depends on the machine. What I want to wait for is observable from outside: the engine starts its helper processes from the program and forks each renderer from one of them. So a renderer is a process whose grandparent is the program's pid. I can find that by scanning /proc. For each numeric entry I read /proc/N/stat and take the parent field, which comes after the state that follows the closing parenthesis of the name. I split on the last ')' because the name itself may contain spaces or parentheses.

Edge cases: a process can exit between the listing and the read. Then the open fails and I return 0, which never matches a real pid, so the check just moves on. Non-numeric entries are skipped. I wrap the check in QTest::qWaitFor with kWaitMs, and only when the folders were written. The running-state check stays as before. This ties the test to Linux's /proc and to the engine's process layout. That is acceptable for a test that already sends POSIX signals. If the engine changes how it spawns processes, this wait will time out rather than pass silently.